Some statements in this source file run past the project's line-length limit, so the file is not laid out like the rest of the codebase. The file should be brought in line with the formatter's current settings so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

In MakeAddress, the line that computes `length` from `offsetof(sockaddr_un, sun_path)` plus the path size plus one is too long for the column limit. In SendAll, the `::send` call with `MSG_NOSIGNAL` is wrapped at an argument boundary, which is no longer how the formatter lays it out. Other sources in the project get the same treatment, so this is probably one formatting pass run over the codebase. Rewriting these statements by hand, or loosening the limit for this file, would just drift from the formatter again. I'll break after the `=` and put the whole expression on one indented continuation line, which is the style used elsewhere.

The change is whitespace only. The arithmetic, the casts and the `send` flags stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling and a formatter check reporting this file clean.